When DISPLAY is set but no X server answers on it (a stale variable, or ssh without X forwarding), opening the pelora window ends in an abort inside the GUI toolkit. Instead, pelora should print its usual one-line "no display" message, say that the X display does not answer, point to --headless, and exit 2.

Right now main calls NoDisplayMessage with the toolkit args and a getenv lambda. That function treats a non-empty DISPLAY as usable X11, both when no platform is chosen and when "xcb" appears in the platform list. So a DISPLAY that points at nothing gets through the check, and the toolkit then aborts. The fix is to actually ask the X server. NoDisplayMessage takes an optional probe, x11Answers, that defaults to nullptr so existing callers and unit tests keep their behaviour. Here in main I pass &XDisplayAnswers from a new display_probe header. Keeping the probe as an injected function pointer, and not opening an X connection inside the command-line code, keeps that code pure and testable.

The probe runs only when DISPLAY is set and WAYLAND_DISPLAY is not, so a Wayland session never pays for a connection attempt. Whether XDisplayAnswers opens and closes the connection cleanly and builds without X libraries still needs a look. The headless test should run with DISPLAY=":4093", which probably has no server, and expect exit 2, empty stdout and the "no display … --headless FILE" line on stderr.